The path guards check a name before it is opened, and the open then checks the handle again. That is meant to catch a pipe or device put in a regular file's place between the two steps, but no test can create that swap on demand, so the second check is never exercised. Tests need a way to step in at the exact moment a name has passed its checks and is about to be opened.

Today RefusedPath stats the name and returns nullopt for a regular file, or for a missing name when mayCreate is set and lstat finds no dangling link. OpenForReading switches on KindOfPath and then opens with O_NONBLOCK and fstats the handle. Between the name check and the open there is a window where another program could swap the file. The handle check is there for that case, but a test cannot hit the window by timing. So I want a process-wide hook, called with the path at each point where a name has been let through. It stays empty in normal use, and a test sets it to replace the file. I keep it in a function-local static so nothing depends on initialisation order. Clearing it means passing an empty std::function.

In RefusedPath I reverse the regular-file branch so the refusal comes first and the hook fires only on success. I also fire it on the may-create success path. In OpenForReading it fires just before the open. The callers that RefusedPath lets through, such as the record file, then open on their own, so the hook covers them too. The test should swap in a fifo and a symlink to /dev/null for each open path: stream, bytes, record file read, write and create. Each open must fail without hanging, and the swapped object must remain in the folder. Probably the hook also needs resetting between cases.